The tick tests have grown repetitive. Two tests wire up the same set of window stage hooks by hand, line by line. A few behaviour tests also assert trivial getter round-trips that distract from what they check. The update-region aid test needs its own fixture and backend only to get a clock that advances on every read.

I want this file shorter and easier to read, with every behaviour it checks today still pinned down. Future hook-order tests should be cheap to write, and the aid test should run under the ordinary tick fixture.

Two tests install stage hooks on a KvTrinketWindow through a CallRecorder. These are ATickWithNothingDirtyRestoresDrawsAndBlitsNothing and HooksRunBetweenTheStagesInOrder. Each builds a row of KvFunctionLinks and calls the matching tw…SetLink setters one after another. The second test hooks all seven stages, including cursor and blt. The first hooks five, leaving out cursor and blt. I'll put this in a small helper in the anonymous namespace that creates the links and installs them. It takes a flag for whether to hook the blit.

The flag matters for the nothing-dirty test. That test already puts its own BlitRecorder link on twBltSetLink and counts blit areas against it. Hooking blt from the helper would replace that recorder, so that test passes false. The helper always hooks the cursor stage, so that test's expected order becomes "cursor pre postUpdate post". That is still a stronger statement than before: restore, draw and blit hooks stay silent when nothing is dirty. The full-order test keeps its expected string "cursor pre postUpdate postRestore postDraw blt post".

The helper's links are locals. That is already how the tests work, since they run tick() within the same scope. It still needs a look whether the window copies the link or keeps the pointer. Either way, the helper must only be used where the window's ticks happen before it returns, or it must store the links somewhere. To be safe I'll check how twPreServiceSetLink and its siblings store the link before relying on helper-local KvFunctionLinks outliving the call.

Several tests carry getter checks that are not what they are about. These are the twPreServiceGetLink after clearing pre, twGetCollectorScaling after twSetScaling, and twIsServiceReentrant after twSetServiceReentrance(0). The scaling and reentrance tests already prove the behaviour through pixels and call counts. I'll drop those lines. TheFirstTickShowsTheWholeSceneOverWhite also goes. Its z-order, background and full-scene claims are probably exercised by other tick and z tests. I should confirm that before deleting it rather than assume.

The update-region aid test currently defines TickingBackend, which advances one millisecond on each milliSeconds() read. It also has an UpdateRegionAid fixture that installs that backend and reads the screen through ticking.windowOf. This duplicates what the shared test backend nearly does. I'd rather give the fixture backend a per-read advance setting and have this test set it to 1 under the ordinary Tick fixture. Then it can use backend.milliSeconds() and screen() like every other test, and the custom TearDown that resets the window before uninstalling goes away. The other tests rely on a still clock, so the setting must default to no advance. That default needs checking in the shared backend.

The assertions to keep are the same as before. The service still pauses at least 20 ms after restoring. The restored area shows the red outline at (10, 20) and (20, 10). The redrawn box shows green at (15, 20). The hook tests should pin down the exact joined order. The nothing-dirty test should still see unchanged restore, draw, present and blit counts while updates reach 3.